The report preview names the files a user writes from it after the report's own title and date. A caller that knows a better name, such as the one its spreadsheet export already uses, cannot pass that name on. The print dialog offers a generic file name for print-to-file. When the template has problems, the line under the pages is a bare, uncoloured list of messages, and it is easy to miss that the pages may be incomplete. The preview should take the caller's name and date and use them for export, save and print. Template problems should stand out and say plainly what they mean.

At present OnExportPdf and OnSave build their suggested file name from m_report.DefaultFileName. That name comes from the report's display title and its date. OnPrint passes nothing about the document to the printer, so the print dialog falls back to its own generic name. ShowReportPreview receives only a template name and the data. A screen that calls it with a name of its own, the one it already gives its xlsx output, has no way to hand that name over. The same report can then land on disk under two unrelated names depending on how it was exported.

The shared part is the naming rule: trimming, the "Отчет" fallback, the dd.MM.yyyy suffix, and replacing characters Windows refuses. I am lifting it out of PreparedReport into a free ReportFileName(baseName, date, extension). The preview, PreparedReport and AskSheetPath can then all use one rule instead of each keeping a copy. The preview then keeps m_fileBase and m_fileDate, set through SetFileName. Its own DefaultFileName uses them when a base is given. Otherwise it falls back to the report's DefaultFileName. If the caller's date is invalid, it uses the report's date. I keep the name on the preview rather than writing it into m_report. m_report is probably replaced whenever the layout is redone, and a field set on it would silently disappear then. ShowReportPreview gains two defaulted parameters, fileBaseName and date, and calls SetFileName. Existing callers therefore keep compiling and behave as before.

OpenPrepared loads a different report from disk, so the caller's name no longer applies to it. Clearing m_fileBase there sends DefaultFileName back to that file's own title and date. The stale m_fileDate does not matter, because it is only read when a base is set. For printing, I set the printer's document name to the pdf-flavoured default name before the QPrintDialog opens. The dialog then probably proposes that name when printing to a file. Because the name is set on every OnPrint call, it follows any change made through SetFileName or OpenPrepared.

The warnings line needs to say what the messages mean. ShowWarnings now prefixes the joined list with a sentence saying the template has errors and the pages may lack data, and gives the label a dark red colour. When the list is empty, the text stays empty and the label stays hidden, as it does today. I also want a read-only WarningText that returns the label's text only while the label is shown. A test can then check what the user actually sees without reaching into the widget.

I still need to look at the other places that should pass their names along. The sheet export path gets a date parameter so its xlsx name and the preview's names agree. Callers of ShowReportPreview that already know a base name should be updated to pass it. That is a separate job for each screen and needs checking one by one.

Tests should pin down the following. With SetFileName given a base and a date, DefaultFileName returns that base, the date in dd.MM.yyyy and the requested extension, with refused characters replaced. Without a base, it matches the report's own DefaultFileName. With a base and an invalid date, it uses the report's date. After OpenPrepared, the name falls back to the opened report's title. WarningText is empty for a clean template. For a broken template, it starts with the explanatory sentence and contains each message once.